Password checks (log-ins and exchanges that carry a buyer password) share the general worker threads today, so slow hashing can tie up the workers that serve every other request. Checks should run apart with their own bounded capacity. The test fixture should exercise that path with a small, fixed number of such threads.

Today the test fixture's options() sets port 0, the demo seed, the minimum Argon2 cost, and two I/O threads and two workers. Password checks are moving off the worker pool onto threads of their own, set by the new authThreads option in ServerOptions. That option defaults to 0, meaning one per core with at least 2. If the fixture left it at its default, the test server's password-check threads would vary from machine to machine. That would put different numbers of threads and connections behind each run. I set authThreads to 2 alongside the other thread counts so every fixture-based test runs the same small setup, and I update the comment to match.

authQueue I leave at its default, twice the threads. Tests that need to fill the queue or hold checks at their start can override options() and use authPoolGate. The login tests now run on both backends. They should pin down a few things: a full password pool gets a 503 at once, checks waiting for threads are counted, and the fixture's two checker threads behave alike on SQLite and the other backend.